Several source files, this launcher file among them, have lines that run past the project's column limit, or that break in places the project's formatter would not choose. A formatting check or a format-on-save produces noisy rewrites. The goal is to bring these lines into line with the formatter's output and change no behaviour, so that later diffs hold only real changes.

In ClientLauncher, IsAllowedExecutable assigns the result of a std::any_of call with a case-insensitive _wcsicmp lambda. The call is wrapped with its argument list aligned under the opening parenthesis. StartUpdater builds the updater command line from the quoted updaterPath, modulePath and replacementPath plus the current process id, and it breaks that concatenation before the closing quote rather than before the process id. Neither layout matches what the formatter produces, probably because of the configured column width. Other files have the same problem: long if-then-return lines, long GetPrivateProfileIntW assignments, CreateFileA and CreateFileW calls, and test assertions.

I am not rewriting the expressions or adding helpers. I only re-wrap them the way the formatter does. For the any_of line, that means breaking after the equals sign and indenting the call. For the command line, the break moves to just before std::to_wstring. Token order and string literals stay the same, so the quoting and spacing of the command line are unchanged. No new test is needed. The existing launcher tests should pass unchanged, and running the formatter check again should report nothing for these files.